In the author-mistakes test that checks each mistake prints one line and the game carries on, the call writing the marked.lua script asset is wrapped differently from the neighbouring WriteAsset calls. The path should stay on the call line and the script contents go on the continuation line, so the test reads consistently.

Right now the WriteAsset call for "Locations/marked/Scripts/marked.lua" breaks straight after the opening parenthesis. Both the path and the script body sit together on the next line. The location.xml call just above keeps its path on the same line as WriteAsset and puts the long content on the continuation. The mismatch is probably what a formatter produces when the combined arguments are too long. It only affects appearance and makes the block harder to scan. I'll rewrap it to match the sibling call rather than change the formatter settings.

This is purely a layout change. The path and the script text stay byte-for-byte the same, including the leading UTF-8 BOM bytes and the utility.round("abc") call that the test relies on to trigger an author mistake. The LoadLocationPack("marked") and ExecuteString expectations are untouched. No test needs to change behaviour. The existing test should keep passing as before, which confirms the arguments were not altered.